When a block commit fails partway through a Statch section, the section stops but the run can still report success if the closing commit goes through. The records after the lost block are then missing without anyone being told. A Statch section should fail the run on a lost block, exactly as the other records sections do.

Today FileSection_Statch::Process carries its own copy of the block bookkeeping. Every 500 records it commits and opens a new transaction, warns and returns false if that fails, and then increments recordCounter. FileSection_Records::Process does the same around kCommitBlock, but its failure branch has more lines than the warning and the return. That extra handling is probably what lets EndProcess know a block was lost, and the Statch copy never got it. So EndProcess can only see whether the final commit succeeds, and a retried or recovered last commit hides the gap. I still need to confirm how EndProcess reads that state.

I don't want to copy that handling into Statch as a second duplicate. Instead I'll move the counting and commit step out of FileSection_Records::Process into a protected CountRecord that returns false on failure, and call it from both Process methods. Counting stays ahead of the erased and validation checks, so skipped records still advance the block. The test needs COMMIT itself to fail. A deferred foreign key on SPN does that. Records 0–499 go in, and the 501st Process returns false. I then insert the parent row so the last commit can pass, and EndProcess must still return false with the stored count at 500.